The trace writer reports no failure when a write goes wrong partway, such as a full disk or a failed flush, and the run still prints "trace written to". A failed open gives no reason why. A run should report a failed trace and say why it failed, and it should keep any older file intact.

Today TraceWriter keeps a bare std::ofstream. Open only checks the stream right after opening, and the error says "cannot write the trace" without a reason. Write streams each value and never checks the result, and there is no way to close with a result. The run prints "trace written to" whenever a trace path was given. So a short or broken trace passes silently and can truncate a good earlier file. I want the writer built on the shared OutputFile, the same one plot and JUnit output probably use. Then failures name the file, what it is and the reason, and the result is only put in place on commit. I also want a Close that returns false with that message. Write now builds one reused line_ string per step and hands it over whole, instead of streaming piece by piece into the file.

Callers need updating too. The run has to call Close, print the error and return 2 when the trace failed, unless a signal code takes precedence. That also applies when Bind fails after the trace is opened. In the tests, the round-trip test should close explicitly and assert that Close succeeds, instead of relying on assigning a fresh writer. The refusal test against a folder should check only the prefix "…: cannot write the trace: ", because the reason after it depends on the platform.